Importing lists from workbooks and CSV/TSV files needs two things on the Qt build. The open dialog should offer one filter that covers several file types at once. The user also needs to be asked which sheet or column to read. Today a filter with several patterns matches nothing in the Qt dialog, and the Qt build has no way to ask that question.

NameFilters turns each shared filter into Qt's "name(pattern)" form. It maps the all-files pattern to a bare "*" and passes every other pattern through unchanged. The shared patterns list several extensions joined by semicolons, probably the form the Windows dialog expects, but Qt separates a filter's patterns with spaces. So a multi-pattern filter such as the new import one reaches Qt as one pattern that matches no file. I would rather not change the shared pattern strings, since the Windows side still reads them. Instead I replace ';' with ' ' in the Qt conversion only. The all-files case still comes out as "*".

WindowDialogs is gaining a pure virtual ChooseFromList, so the Qt CommandDialogs must override it. It forwards to dialogs_.ChooseFromList with parent_, as ChooseSplitExport does. Tests should check that a multi-pattern filter comes out space-separated. They should also check that the list choice reaches the dialogs with its rows, and that a cancel yields no row.